The mesh code hard-codes its own numeric tolerances file by file, such as the line distance and the normal length. In this file a single constant serves two different meanings: whether a vertex is on a line, and whether an edge is too short to define a line. The wanted result is that every tolerance comes from one shared, named set, so the values stay consistent and each threshold says what it is for.

Right now this file has one constant, kLineTolerance, set to 1e-6. It does two jobs. It is the distance below which a vertex counts as lying on a line, and in GetIntersectionSignByEdge it is also the projected edge length below which the function returns 0, because the edge cannot define a line. These are different quantities that just happen to share a number. Other mesh files keep their own literals too, such as a 1e-12 normal length, a 1e-6 coefficient tolerance and a 1000.0 intersection scale. So the thresholds can drift apart.

I am splitting it into two named constants. kLineTolerance takes its value from GTolerance::kPlaneSide, since being on a line is the 2D form of being on a side of a plane. kShortestLine takes its value from GTolerance::kZeroLength and becomes the check on `length`. The other files get the same treatment in the same change. I still need to check what values GTolerance defines. If kPlaneSide or kZeroLength is not 1e-6, then the on-line and degenerate-edge results change. A test should pin down a projected edge just under and just over the shortest-line limit, and a vertex right at the line distance.